The end-to-end crashmail test, where the hub packs netmail and each node tosses its bills, builds its setup from a node list in which every node appears exactly once. Real lists can bill a node twice, and its address may be written differently the second time. The test should cover such a node and confirm it still receives exactly one bill, built from its last record.

Today HubPacksAndNodesTossEveryBill builds a list from the real node list, with a point and UTF-8 sysop names, and hands it straight to MailSetup. The test expects one netmail per bill at each node, each to its sysop, with the receipt's subject and text. That means it never exercises a node that shows up in two records. The companion nodelist test pins down that a node listed twice resolves to its last entry, matching ifcico's nlookup, and the mail path should keep that behaviour end to end.

I keep the `nodes` vector as the expected set and give MailSetup a separate `records` copy. Into that copy I insert a second record for nodes[2], ahead of its original position, using the same sysop and BBS. Its address carries a leading space and an "@fidonet" suffix. Because the plain record comes later, it is the last one, and the existing per-node checks should still find exactly one bill for that node. A duplicate would mean the address was not normalised, or that records were not merged. The test comment needs updating to mention the node of two records. Whether the bill generation actually trims and strips the domain this way still needs a look.